Running the tool's `new` command on a path where a document already exists quietly replaces it with a fresh default document, so one mistyped path can wipe out someone's work. `new` should leave an existing document alone unless the user explicitly asks for replacement with `--force`.

Today `new` on an existing document simply writes the defaults over it. The current test, NewOverwritesWithTheDefaults, relies on exactly that: it adds a text resource with `add-text`, runs `new`, and expects `dump` to show name "No Name" and comments "No Comments". That is the behaviour I want to stop being the default. Silent replacement is dangerous for a command that people may run against the wrong path. I would rather require an explicit `--force` than add a prompt, because the tool runs non-interactively in scripts and in these child-process tests.

Once overwriting is opt-in, this test has to opt in. I rename it to NewForcedOverwritesWithTheDefaults and pass `--force`, keeping the same checks that the defaults replace the old contents. The refusal itself also needs its own test. Running `new` on an existing document without `--force` should fail with a non-zero exit code and a message naming the file. A later `dump` should show the earlier text resource still there. I should also check that `new` on a path that does not exist yet still works without the flag.